The r10 command line behaves inconsistently because each command reads its own arguments. An empty `--db` is reported under whatever spelling the user typed rather than the option's own name. A configured database path that does not exist is printed bare, so an odd value such as `=` is hard to read in the message. A PDF run that finds nothing to print ("Nenhum Mapeamento") exits with 1, the same code as a failed write, so scripts cannot tell the two apart. The commands should share one parser with uniform messages, including the `r10 completar-bash` script, and the tests should pin down these outcomes.

Right now every r10 command takes a raw QStringList and parses it itself. The old `sql` entry was a lambda that called `plantdb::sqlCommand`, and `demo-db` used `plantdb::demoDbCommand`. Because of that, each command words its errors differently. An empty `--db` is reported as "--db". A missing configured database prints "não existe: =" with no quoting. The empty-result PDF case ends with code 1, the same as a real write failure.

I am moving every command onto one declarative description that is parsed into `Argumentos` before `executa` runs. That way the messages come from a single place. The error for a missing value names the option as "--banco" even when the user typed `--db`, which is probably because `--db` becomes an alias of it. Paths appear quoted, as in "não existe: '='". Keeping the old per-command parsers and patching each message would leave exactly the drift that caused this.

Exit code 3 for "nothing to print" is meant for scripts: 1 stays for failed writes and 2 for bad arguments. Tests calling `comandoJanela().executa` directly now go through the parser. The planilha argument test expects "--banco: falta o valor". The plant database tests call `runSql` and `buildDemoPlant` directly instead of going through argument lists.

In the r10 tests, I give the failed-write case table a per-case `code` that defaults to 1. Only the "Nenhum Mapeamento" case with `--date 01/01/2001` expects 3. The other assertions stay the same: the reason text appears, "PDF gravado" is never printed, and the directory listing is unchanged. In the database-config table, the two empty-`--db` cases (for pdf and for sql) still expect code 2 but look for "--banco". The `R10_SETTINGS` case still expects code 1 and now looks for the quoted "'='".